File names that are not valid UTF-8 do not work. On a system where names come from a single-byte locale, a script, unit or source file whose name holds such bytes cannot be opened. The bytes are treated as UTF-8 when they come in, so they turn into replacement characters, and the name no longer matches the file on disk. The unit parser, which finds and includes units by name, must find these files. So must the command-line runner. Error messages must still show such names in readable form. A name holding a NUL must still name no file.

Today the unit parser builds file-system paths with `ToUtf8` and turns them back into script strings with `FromUtf8`. In `LocateUnit`, both the unit name and the naming file's directory go through `ToUtf8`. `UseChain` gets the source file's identity from `ToUtf8(sourceFileName_)`. The located path becomes the child parser's `sourceFileName_` through `FromUtf8(path.string())`. None of this round-trips bytes that are not UTF-8. `FromUtf8` replaces them, and `ToUtf8` then writes out a different byte string. So a unit whose name came from a single-byte locale cannot be found, and its identity check in the use chain does not match either.

The host layer has a pair of routines that keep the bytes: `FileNameFromSystem` and `SystemFileName` in file_routines. The robustness test pins down that they keep the raw bytes without U+FFFD and still decode valid UTF-8. I should use them everywhere a name crosses between script text and the OS. I'll wrap the conversion in a small `SystemPath` helper so `LocateUnit` and `UseChain` share it.

I could keep the explicit `find(u'\0')` check in `LocateUnit`. But `SystemFileName` returns an optional, and a name holding NUL probably yields none. I'll map that case to an empty string, and the existing `name.empty()` test then rejects it with `CannotOpen`. This keeps the NUL rule in one place and leaves `LocateUnit` with a single emptiness test. I need to confirm that `SystemFileName` really returns nullopt for an embedded NUL. If it didn't, the old guarantee would be lost. The existing AFileNameWithNulNamesNoFile test should catch that. The naming file's parent path goes through the same helper. For an unusable naming file that gives an empty parent, which just falls back to the bare name.

Names that keep raw bytes may not print well in messages. `CannotOpen` and the circular-reference error should quote the name through `MessageExcerpt` rather than splice it in raw. That presumably makes stray bytes and control characters readable, and keeps a hostile name from swamping the message. The reason text itself stays as is. In the same spirit, the child parser's `sourceFileName_` must come from `FileNameFromSystem`, so that converting it back through `SystemPath` yields the exact bytes of the located path.

Outside this file, the CLI runner must build `SourceFileName` and the stream name with `FileNameFromSystem`. Otherwise the top-level script loses its bytes before any unit lookup starts. Tests should pin several things. A non-UTF-8 name must round-trip exactly, including a truncated sequence and 0xFF. A surrogate pair must encode as one four-byte character. Opening, existence checks and deletion must work through the script-side name. A unit placed beside a non-UTF-8 source file should resolve, and a NUL-bearing name should still be refused.